Identifying a file pays for definitions imported from other registries even when they cannot win. A definition that yields to one of ours and refines none of them can only rank below ours once one of ours holds. Yet it is still gathered and evaluated every time, either as an always-tried definition or through its literals, and often through long scans of the file. For a PNG, the result also lists such a PRONOM format under "png". I want these definitions looked for only when none of ours has settled the file, so common files identify faster.

Right now `gather` collects candidates by anchors, by literals in all literal sets, by whatever follows leading tags, and by adding every definition in `m_db.always()`. Then `evaluate` runs `evalDef` over all of them in one pass. A foreign definition with `kDefYields` and no parent costs as much as any other, and its far-literal scans are most of that cost. Yet when a non-imported, non-plain-text definition of ours has already matched with at least `kMediumEvidence`, the ranking puts the yielding one below it. Most of that work is wasted.

The Database side will give these definitions their own literal sets. `literalSet` gains a deferred bit, `kLiteralSets` doubles to 16, and `setIsDeferred` and `isDeferred` become available. On my side, `gatherByLiterals` takes a `deferred` flag and searches only the sets whose deferred bit equals that flag. Always-tried deferred definitions go into a new `m_deferred` list, which `beginRound` clears, instead of `addCandidate`. After the first pass of `evaluate`, a new `settled()` check decides whether anything of ours holds. It looks for a candidate stamped in this generation that matched, is not imported, is not in `m_plainText`, and has evidence at or above medium. If nothing qualifies, I gather from the deferred literal sets over `probe.head()`, add `m_deferred`, and evaluate only the candidates appended after the old size. Doing it this way avoids a second full gather and leaves parents of children unaffected: `isDeferred` excludes anything with a parent, so refinements of ours are still gathered eagerly.

Edge cases matter here. Plain-text matches do not settle, so text files still see foreign formats. Imported definitions don't settle either, because otherwise one foreign format could hide another. The tail zone matters too: the deferred pass passes `probe.head()`, and I need to check that `gatherByLiterals` still reaches tail sets through the probe rather than through that head span. The leading-tags path only gathers by anchors, so it is untouched. `addCandidate` presumably dedups by stamp, so an always-tried deferred definition also found by literal is added once. Any evaluation that recurses into parents during the second pass still lands in the same generation, so the result collection that follows still sees it.

The test should pin down the PNG case. Its identify result becomes just "png", while the zip-based PRONOM format that refines zip still wins. It is also worth adding a case where nothing of ours holds, to check that a yielding foreign definition is still found.